Today the sandbox `Policy` carries two kinds of fields. Some are the arena's decisions. Others are facts found while the sandbox is built: the bwrap path, whether processes are capped by rlimit, and the staged private directories. `PlayerSandbox` rewrites its own policy with these facts, so `policy()` no longer returns what the arena asked for. The policy should stay exactly as decided, and the discovered facts should be readable separately.

Right now `PlayerSandbox`'s constructor copies the policy into `policy_` and then writes `policy_.bwrap`, `policy_.processes_by_rlimit` and `policy_.staged` into it. `check_policy` does much the same thing: it copies the whole `Policy` just to fill in `staged`. Callers of `policy()` therefore get a mix of intent and discovered state. A test also has to set `policy.bwrap` by hand. I'm moving these fields into a separate `SandboxSetup` struct, together with `StagedDir`, in their own header. `PlayerSandbox` will own a `setup_` next to `const Policy policy_`, and `setup()` will expose it. Making `policy_` const means the compiler will refuse any later attempt to write found state into it.

`bwrap_command` and `shown_readable` need the setup passed in explicitly. `bwrap_command` gets a defaulted `setup` parameter, so callers that have no sandbox can pass nothing. The `SandboxSetup` default for `bwrap` is `/usr/bin/bwrap`. The bare-start test should switch to building a setup. Every remaining read of `policy.staged`, `policy.bwrap` or `policy.processes_by_rlimit` still needs a look. A test should check that `policy()` compares equal to the policy passed in, and that the staged directories and bwrap path show up in `setup()`.